The report-road tests reach straight into the report list dialog's generated widget members: its tree widget and its numbered actions for "view" and "breakdowns". Those names are opaque, and the tests break whenever the form is re-laid out or its actions are renumbered. The tests should drive the dialog through stable, meaningful accessors for the list and for the view and breakdowns commands. That keeps them readable and decoupled from the form's internal naming.

Right now the modal handlers in ReportRoadTest cast the dialog to TRepList and then touch its members directly. They loop over ListView1's top-level items, match the Qt::UserRole data against the wanted report id, and call setCurrentItem. Then they fire N7 to view the report, or N10 in the composite breakdown test. Nothing about N7 versus N10 says which command is which. Any regeneration of the form could silently point the tests at the wrong action. The fix is to give TRepList named accessors, list(), viewCommand() and breakdownsCommand(), and have the tests go through them. I could make the generated members public under better names, but accessors keep the dialog's layout private and give one place to change if the form changes.

The test logic itself stays as it is. It does the same selection loop and the same EXPECT_EQ on currentId() against report, and still returns QDialog::Rejected. Only the way it reaches the widgets changes. The TRepList header needs the three accessors, presumably returning the tree widget and the two actions. Any other callers still using ListView1, N7 or N10 directly probably need a look too. The tests should keep pinning that selecting by id makes currentId() match and that triggering each command opens the expected follow-up modal.